The clock's LCD digits come out differently on the two platforms. The X11 port shapes digit glyphs from whatever font face is installed, and Windows draws the same text through its own renderer, so the strokes and pixels differ. The clock should look the same everywhere, drawn from one shared digit artwork. If that artwork cannot be read, the label should still show its text through the ordinary text path.

Right now PaintLabel hands every caption to the port's Surface::Text. On X11, TextDrawer::Draw quietly swaps in DigitGlyphs, shaped once per font and alignment, when the text is only digits and colons and the plan does not wrap. That shortcut lives in one port and depends on the installed font, so nothing ties the X11 clock to the Windows one. I want the choice made once, in the front-end ControlViews. The views decode the embedded LCD digit masks through ui::LcdDigits::Decode at construction. The constructor takes the byte span as a parameter, with the embedded asset as the default, so a test can supply other masks. Decode gives an optional, and an empty one leaves labels on the text path. When the digits can serve the text in that font and the plan does not wrap, I lay out mask placements and blend each one through Surface::Mask in the ink colour. Otherwise I fall back to Text as before.

With the digit decision moved here, the X11 glyph cache, UseDigitGlyphs and the DrawsDigitsFromGlyphs test hook all go. The Win32 bitmap gets a Blend that rounds the way pixman does. Tests should check that a time string is drawn as masks, that wrapped or non-digit text still goes through Text, that damaged mask bytes fall back to Text, and probably that Windows and X11 produce the same pixels.